Moving many names between two list boxes on the documentation page is slow. Each name is added to one list and deleted from the other one at a time, and every step tells the list's observers. The Qt view then redraws the whole list once per name. A move of any size should redraw each list once, and the items and selection should end up exactly as before.

Today ItemList offers Add and Delete for one item at a time, besides Clear and SetItems. Each calls ItemsChanged and then Changed, so MoveSelected in the documentation page fires one notification per name on both lists, and MoveAll fires one per name on the list it adds to. A view that rebuilds on every notification pays for the whole list that many times. I'll add AddItems and DeleteItems, each telling observers once. I could have suspended notifications around a loop, but batch operations keep the index shifting and sorted insertion in one place. For sorted lists I stable-sort the new items, then merge them so each lands after equal existing items, matching Add. The focused index moves by the number of new items that sort before it. DeleteItems sorts and dedupes the indexes and throws out_of_range if any is out of bounds, before touching anything. It clears the focus if the focused item is deleted and otherwise shifts it down.

Selection changes also go through Changed, so a view can't tell them from item changes. A counter, ItemsVersion, bumped through one ItemsReplaced helper, lets the view reset only when the items really changed. The test should check that AddItems and DeleteItems give the same items and ItemIndex as the same one-by-one calls, including duplicates and equal-ignoring-case items. It should also check that they notify exactly twice, that SetItemIndex leaves the version alone, and that a bad index throws.